The live export takes sound with a time offset into the recorded file, and it hard-codes 30 as its picture frame rate. The recording writer now places sound from the file's time zero without gaps. The export should match that model and share the recording's encoder frame rate, so the two cannot drift apart.

LiveExport mirrors the recorded file as it is written. Pictures already arrive by frame slot index through take_picture. Sound, though, still comes through take_sound with a `time_us` meaning "starting this far into the recorded file". The movie file writer no longer works that way. Its write_audio takes samples that run from the file's time zero on, without gaps. MovieFileOutput now does the trimming itself: it drops sound at a pause, holds sound back until the first picture, and cuts the sound at the stop. So the offset means nothing on the export side. I drop the parameter and reword the comment. The export's Picture default frame_rate is a literal 30. I point it at encoder_settings::kFrameRate, as MovieFileOptions does, so both read the same constant.

The export's implementation and its callers have to change along with this header. The implementation probably uses the old offset to place its first sound, and that logic has to go. A test should check that the exported sound starts at time zero and that the sound passed to the export lines up with the recorded file's own track.